The "D&ump SQL File" entries in the Database menu and in the table popup menu do nothing when chosen. Users expect them to write a SQL script they can later replay against a server to rebuild the data. From the table popup, the script should cover the focused table. From the Database menu, it should cover every table of the selected database. The user should pick where the file is saved, with a suggested name taken from the table or database. The dump should run with the usual progress window, and any failure should be reported rather than silently ignored.

Right now both menu items are registered in BuildMenus under the names "OnTableDumpSQL" and "OnDatabaseDumpSQL", but no handler is attached, so clicking them has no effect. The form already has the pieces I need. RunFileDialog honours the OnFileDialog hook that tests use. CheckDatabaseOpen, ObjItem/FocusItem on lvTables, CurrentDatabase and tvConns give me the selection. There is also a dump model and a dump progress window that other tools already use.

Both commands do the same thing apart from the table list and the suggested file name, so I'll put the shared work in one private helper. It takes the database, a vector of table names and a suggested base name. It opens a non-native save dialog with an "sql" default suffix and SQL / All Files filters, and preselects the suggested name plus ".sql". It stops if the user cancels or the chosen path is empty. Then it configures a TMySQLDump:
- copy the server connection into dump.Source() with AssignConnection, and set the source database name;
- add the tables;
- set the target database to the same name;
- set the file name and trigger options.
The run goes through TfrmDumpProg under a wait cursor. Exceptions are shown with ShowServerMessage. The trigger option value 1099 is what I'll pass, but I should check that it selects the statement kinds a restorable script needs.

The table handler bails out if no database is open or the focused item isn't a Table. It casts the focused item's Object to TAdmTable and suggests the item's caption. The database handler collects the non-empty names from db->Tables(). It suggests the current tree node's text, or the database name if no node is selected. An empty database would produce an empty table list, and I probably shouldn't special-case that. Besides this file, the header needs the two public handlers and the private helper, and BuildMenus needs the two lambdas wired in.

The test should select the items table and dump it, checking that the suggested file ends in "items.sql". It should also add a table named `order`, a reserved word, so quoting is exercised, and then dump the whole database. For each file, it drops and recreates the database, replays the script with the mariadb client, and compares table checksums with the originals.